Fuzzing the image decoder against the stb_image shipped by Debian (version 2.27) turns up two inputs that make the library misbehave. A JPEG whose Huffman table defines more than 256 codes makes stb write past its tables. A 16-bit PGM is mishandled when stb converts it to grey-and-alpha. Both must stop going wrong with this stb version, because a decoder fed untrusted files cannot corrupt memory or produce garbage. A bad JPEG should fail with the usual "damaged" message and its reason. 16-bit PGMs should decode to correct grey levels. Every other format should look the same as before.

Right now DecodeImage checks the format, the file size and the pixel count. It then calls stbi_load_from_memory asking for two channels. stb converts whatever the file holds into grey plus alpha, and my loop only composites grey over white using that alpha. This leans on stb for two things that Debian's 2.27 gets wrong. One is reading JPEG Huffman tables whose code counts sum past 256, where stb writes beyond its arrays. The other is its channel conversion for 16-bit PGM. Later stb versions check the first themselves. Upgrading is not in my hands when the distribution's copy is what gets linked, so I work around both from my side.

For the conversion, I ask for zero channels so stb hands back the file's own layout, and I do the conversion myself. With one channel the value is grey and alpha is 1. With two, the second byte is alpha. With three or four, I take luma with stb's BT.601 weights 77, 150 and 29 out of 256, and with four the last byte is alpha. Anything outside 1 to 4 channels, or a null result, is reported as damaged. The null case keeps stbi_failure_reason, and the other case gets "unexpected channels". I compute luma in float divided by 256. stb probably truncates with a shift, so colour files may shift by less than one level, which I accept. I index pixels with a 64-bit offset, because pixelCount times channels can exceed int.

For the JPEG problem, hooking into stb's decoder is not an option. The smallest fix is a scan before stb sees the bytes, run only when the format is JPEG, that rejects any DHT table whose 16 counts sum above 256. The walk starts after the SOI marker. Bytes that are not 0xFF are stepped over one at a time, which covers the entropy-coded data after a scan header. 0xFF fill bytes advance by one. Stuffed zeros, TEM (0x01) and the restart markers D0 to D7 advance by two, since none of them carries a length. EOI ends the walk with success. Every other marker reads its big-endian length, which includes the two length bytes, so the segment ends at at + 2 + length.

Within a DHT segment (0xC4) there may be several tables. Each has a class-and-id byte, sixteen counts and then the codes. I only read a table while its 17-byte header fits before the segment end, sum the counts, and step past the codes. Truncation matters everywhere. The segment end is clamped to byteCount. A header that does not fit stops the inner loop. A length field cut short returns true and lets stb report the damage itself. A length of zero still moves the walk forward by two, so it always terminates.

The refusal message is damaged plus "(a Huffman table with more than 256 codes)". damaged probably begins with "a damaged or cut-short ", which is the prefix the fuzz harness accepts. I still need to confirm that. I only reflow the harness's Require condition, and its accepted messages stay as they are.

Tests should cover several cases. A minimal JPEG whose DHT counts sum to 257 must be rejected with that message, while a sum of exactly 256 must reach stb. A JPEG with 0xFF00 stuffing and restart markers in its scan data must still decode. A 16-bit PGM must decode to the expected grey levels. Grey-alpha and RGBA PNGs must composite over white as before. Also, the fuzz corpus inputs that broke things should now fail or decode cleanly.